When a peaked staffing target still misses at the agent count found for the eased targets, erlangx_agents searches upward for the fewest count that meets it in a way that relies on the shape of the excess. That result should be reliable whatever that shape is, and the header should state the true cost.

Today erlangx_agents settles the eased targets first. Then, for each peaked target that misses at s, it calls fewest from s + 1 to top, the same doubling and regula-falsi search it uses for the eased ones. The header promises only that, above s, the counts that meet such a target lie together above those that miss. That guarantees where the sign of the excess flips, not a shape that regula falsi can use well. So I plan to bisect between s, which is known to miss, and top. Each step keeps lo on a miss and hi on a meet, which needs no shape at all, and the loop takes the largest such hi over the targets until s stops moving.

The edge cases: if s == top, or if the target still misses at top, no count up to top meets it, so the function returns 0 as it did before. First checking top costs one point, so each missing peaked target costs about 1 + log2(lines - count) points instead of 5 to 10, and the header comment has to say that, naming halving up to `lines`. A test should compare the result against a brute-force scan for the fewest meeting count on a peaked target, and check the `evaluations` count.